The rollback test checks `@@TRANCOUNT` through `wfValue`, which may run on a different connection than the engine's own session. It therefore does not prove that the engine's session was left without an open transaction. The check should run on the engine's connection so a leaked transaction there makes the test fail.

After the failure path, the test confirms that the position count and the reservations for ART-0001 and ART-0002 are unchanged. It then asks `wfValue("select @@TRANCOUNT")` for zero. `@@TRANCOUNT` is per session, so the answer only matters if it comes from the session that did the work. `wfValue` probably uses the test's own connection. If so, it would report 0 even when the engine's connection still has a transaction open, and the assertion proves nothing.

My fix is to run the query on `m_dm->MSConn()`, which I expect is the engine's session. I build a forward-only `QSqlQuery` on it and open it through `SqlRun::Open` with no parameters. I assert that the open succeeds and that `next()` returns a row, so a failed query cannot pass quietly. Then I compare `value(0)` to 0. I put this in its own block to keep the query local. The remaining assertions stay as they are.